When the settings leave the recording folder empty, recordings land beside the program, where they are hard to find and may not be writable. They should go into a Talvinor folder inside the user's music folder, created when a recording needs it.

With empty folder settings, the default recording folder is currently the program's own folder, probably the parent directory of the executable. That is the wrong place for user data. I want the default to resolve to the user's music folder plus a Talvinor subfolder, taken from HOME. With XDG_CONFIG_HOME empty there is probably no user-dirs override, so this comes out as $HOME/Music/Talvinor. The folder must be created only when a recording is actually written. Just resolving the default, for example in "settings show", must not create anything. So I keep path resolution apart from folder creation instead of creating the folder wherever the default is computed.

The CLI test runs "record --virtual --seconds 0.5" with a temporary HOME and an empty XDG_CONFIG_HOME. It checks that the printed path starts with folder/Music/Talvinor/rz and that the file holds 44 + 16000 bytes. A companion settings test checks three things: "settings show" without a file lists the music folder, it does not list the executable's folder, and it leaves no Music directory behind.